When the beacon keyer starts a transmission, it keys the radio first and only then opens the sound output and loads and decodes the message file. The radio is on the air while that happens, and the frame waits for it. If the chosen sound device has gone away, the message can play on the PC's speakers while silence goes out on the air. The routing status can also be out of date.

The message should be made ready before the radio is keyed, however long that takes. A missing target device should stop the beacon with a clear error. An operator who keys the radio during the wait should take over.

Today `begin_transmission` does everything in one go. It sets the Transmit phase, turns on data mode, calls `radio.set_transmitting` and `send_ptt(true)`, and only then looks at the audio file. After that it opens the output, calls `open_file` and `decode`, and finally plays. Any error goes through a local `report` lambda, which only writes `keyer.error` when `report_errors` is set, so only the first transmission shows a failure. This order has two costs. The time spent decoding is keyed air with nothing on it, and the decode blocks the frame. A third problem is that `open_output` can only succeed or fail. It cannot say that the chosen device is missing, and it cannot report which route it actually took.

I want a separate Prepare phase between Idle/Wait and Transmit. A new `prepare_transmission` will drop the old playback and resolve the file. If there is no file, it keys at once with no audio, and it leaves any earlier error as it is. Otherwise it opens the output. The opening needs to carry more than a result, so `open_output` will return a struct with the output, an error string, a `target_missing` flag and a `routing_status`. That changes the `KeyerAudio` interface and its real implementation, which need updating alongside. I copy the routing status into the keyer each time it is non-empty, so it describes this transmission.

If the target is missing, I stop the beacon and set an error made from `status_error_keyer_target_missing` plus the device name in parentheses. Keying anyway would put the message on the speakers and silence on the air. If the output simply fails to open, I keep the old behaviour: report it if this is the first transmission, then transmit without audio. When the output does open, I clear the error and store the playback. I remember `report_errors` in a field on the keyer, because the failure may only show up frames later. Then I set Prepare with no length, call `prepare(file)`, and check at once. A message that is already ready, for example one kept from the last cycle, keys in the same frame.

`KeyerOutput` changes from synchronous `open_file`/`decode` to `prepare` plus a `state()` that gives a stage, a failure kind and an error. I considered keeping a blocking decode and just keying afterwards. That would still freeze the frame, so polling from `keyer_step` is the better fit. On each Prepare frame, if `context.radio.transmitting()` is true, someone keyed by hand or from other software, so I stop the beacon. Otherwise a shared helper returns while the state is Preparing. On Failed, it reports `status_error_audio_not_found` for an unreadable file or `status_error_mp3_decode` otherwise, but only when the stored flag allows. It then drops the playback and keys without audio. The reporting text moves into a free `report_failure` helper, and the flag check stays with the callers.

`begin_transmission` becomes pure keying: it sets the Transmit phase, data mode and PTT, then plays if there is a playback. Any other callers of the old four-argument form, and the declarations in the header, need a look. `BeaconKeyer` needs the new phase value and the flag. The on-server tests can no longer assume one `keyer_step` keys the radio, so they need to step until keyed.

The fake output should get a pending switch. The unit tests should check that while the message is pending the keyer sits in Prepare and sends no "data on" or "ptt on", and that it keys in the frame that sees the message ready. A read or decode failure should be reported on the first cycle only, with transmission going ahead. A missing target should stop the beacon and name the device. Manual keying during Prepare should stop the beacon. The routing status should follow each opening. Outputs should not leak, which is what tracking `outputs_alive` in the fake is for.